When the window that owns the clipboard is destroyed, GetClipboardOwner still returns its stale handle. Real Windows reports no owner in that case but keeps the data readable. The emulation should do the same, and a test should pin this down so callers never receive a dead HWND.

The clipboard store remembers the owner as a raw HWND, and GetClipboardOwner hands it back under gMutex without checking it. After the owner window is destroyed, callers get a handle that no longer names a window, and a later window could even reuse it. I could hook window destruction to clear the store's owner. Checking IsWindow at read time is simpler and keeps the content untouched. So I copy the owner out under the lock, release it, and return the handle only if it is non-null and IsWindow agrees. Otherwise I return nullptr. I drop the lock before calling IsWindow because that call may take other locks.

The clipboard test that puts text should then destroy owner_ and set it to nullptr. It checks two things: GetClipboardOwner returns nullptr, and reading CF_TEXT still gives back "hello\0". Because owner_ can now be null, TearDown must guard its DestroyWindow call.